When the router link check fails, the connect-failed window gives one generic message. It does not say whether the router was silent, refused the login, or returned bad MACs. The result page also cannot tell a refused account from an unfinished one. Users should see the actual cause so they know what to fix.

WizardData is the state that the task runner, the frame dialog and the pages all share. Today it only holds the outcome of the link check as a return value. RunLinkCheck returns early on a failed login or zeroes the result on invalid MACs, and the reason is lost. RunAccountCheck's cable poll result is likewise only returned. To explain the failure later in CLookInfo and on the result page, I add two members to WizardData. One is a LinkCheckCause defaulting to None, set from a diagnosis of the facts the link check gathers: the host reset failure, the login result and MAC validity. The other is an optional accountCheckResult, which stays empty until an account check has actually run. That lets "not checked" differ from a result of 0.

Putting these on WizardData rather than adding return types keeps Run's optional<int> contract unchanged. The runner must also set RouterSilent when there is no router object. Tests should pin the cause key shown for an unreachable router, a rejected login and a multicast MAC. They should also cover each result-page state.